The interval timer's OnTimer handler is not protected between threads. With threaded ticks, the worker reads the handler and the enabled flag while the GUI thread may change them. Also, a handler that clears or replaces OnTimer while it runs destroys itself mid-call. The GIF animator does exactly this when a one-pass animation stops on its last frame. Setting, clearing and invoking OnTimer should be well defined from any thread, including from inside the handler. The timer thread's own exception lock should also be freed on every path without hand-written cleanup.

Today TTimerThread keeps a raw CRITICAL_SECTION. It initializes it in the constructor and must remember to delete it on each failure branch, both for the events and for _beginthreadex, and again in the destructor. LastException and the catch block in Execute enter and leave it by hand. On the TIntervalTimer side, FOnTimer is a plain TNotifyEvent and FEnabled is a plain bool. Tick tests both and then calls FOnTimer(this) in place. SetOnTimer move-assigns over FOnTimer, and the destructor assigns nullptr to it. None of this is locked, even though the worker can reach Tick while the GUI thread sets the handler.

That gives two separate problems. The first is an ordinary data race on FOnTimer and FEnabled across threads. The second happens on one thread. If the handler calls SetOnTimer(nullptr) or installs another handler, the std::function it is executing is overwritten while its call is still on the stack. The GIF animator stopping after one pass is a real case of this. So I give TIntervalTimer an FHandlerLock and make FEnabled a std::atomic<bool> beside the existing atomic FDestroying. Tick returns early on those flags. Otherwise it copies FOnTimer under the lock and calls the copy after releasing it. Whatever the handler does to OnTimer, the object being executed lives in Tick's frame until the call ends.

Holding the lock for the whole handler call is the approach I reject. It would block the GUI thread in SetOnTimer for the length of a worker-side handler. With synchronous delivery through the window it invites cross-thread waits. And because Windows critical sections are re-entrant on one thread, it would not stop the self-clearing case anyway.

In SetOnTimer I compute `changed` and swap the new handler into FOnTimer inside the lock. The old handler then lives in the parameter and is destroyed when the function returns, outside the lock. Its captured state never runs a destructor while the lock is held. UpdateTimer still runs only when `changed` is true, as before. The destructor clears FOnTimer under the same lock before FThread.reset(), so a worker that is still running cannot copy a half-cleared handler.

For the locking itself I reuse the TCriticalSection/TLockGuard pair that currently lives in the image control header. I move it, along with TKernelHandle, into a shared SyncObjects.h and include that from both headers. TTimerThread::FLock becomes a mutable TCriticalSection, so the const LastException can lock it. A member that deletes itself means the constructor's throw paths need no cleanup, and the destructor no longer deletes the lock by hand. The lock is destroyed after the destructor body, which probably finishes waiting on the thread first, so the worker cannot touch it afterwards. LastException returns FException from inside the guard. The catch block scopes its guard so the lock is released before SendMessageA to the window, since the GUI side will read the exception.

The GIF animator test for one pass without looping currently calls Animator->TimerTick(nullptr) directly. That bypasses the timer and never exercises the self-clearing path. It should drive Animator->Timer().Tick() instead, so the last tick clears the handler that is running it. The test should still check the shown frames and the recorded intervals. Under a sanitizer or debug heap this is the case that would have caught the use-after-destroy. Other callers of the removed header classes probably need their includes checked.